The IMPORTAR and EXPORTAR script commands reject the ACCESS and IB formats with a "not yet available" error, so a script cannot move a network into or out of a database. Scripts should be able to open and save networks in both databases, with an optional user and password given as the fourth and fifth fields. A failed connection should be logged as an error on that line, and the script should carry on with the next line.

Today FormatoArchivo handles INP by calling ImportarINP or ExportarINP on the controller. For ACCESS and IB it throws a TExcepcion saying the format is not yet available for import or export. Any other format gets the "not valid" message. The controller now offers database operations, so I can route to them. For import I call AbrirAccess or AbrirInterBase, and for export SalvarAccess or SalvarInterBase. Each receives the file from argument 2 and the user and password from arguments 3 and 4. This mirrors the existing INP ternary, and I split the joined ACCESS/IB branch because each needs its own calls. Probably c.Arg returns empty when a field is missing, since scripts may leave out the credentials. That needs a look. I also move the TControladora include into alphabetical order.

Connection errors are left to the controller's exceptions. The script runner already logs failures per line and continues. The existing test that expected the "not available" messages must change. It should now expect the AccessConcreteDB.Connect "file does not exist" error for a missing database, and a successful IB export next to the program's template. A new test should round-trip a network through both databases and compare the report against a .vnt round-trip. It should also check that a plain SALVAR after opening a database fails for lack of a current file, and that bad paths fail only their own line.